When SkarvelConfig runs unattended, nobody finds out how the run went unless they open the log file beside the program. If that log cannot be written, the failure is dropped silently and leaves no trace. That includes the case where the log path names the configuration file. Administrators on Windows want each run to show up where they already look, in the Application event log. The event should be marked as clean, as having problems, or as failed. Its text should be the log itself plus the reason whenever the log is missing.

Today runSkarvelConfig works out the paths inline: the program directory plus SkarvelConfig.cfg and SkarvelConfig.log, with applyOptions applied on top. It then loads the configuration, runs the port stage only if loading worked, and calls saveLog unless the log would overwrite the configuration. saveLog is noexcept and returns nothing, so an unopenable or unwritable log vanishes, and the run cannot tell anyone. I change saveLog so it returns false on failure and fills a failure string from platform::lastErrorText(). The run then keeps three facts: whether loading succeeded, the log, and the text of why the log is unwritten. That text is the fixed logIsConfigurationReason when the log would name the configuration, or a fallback saying the reason is unknown when saveLog fails without platform words.

The outcome is failed if loading failed or the log is unwritten. Otherwise it is problems when the log has more than two lines, and clean when the log holds only its two header lines. The message is the log text, plus a line with the path and reason when the log is missing. I put this in a noexcept helper that catches everything, because no part of recording may change how the run ends. platform::recordRunOutcome is a no-op on Linux, since the unit shows the log in the journal. On Windows it reports one event under the "SkarvelConfig" source and truncates very long text. I also split path resolution into runPaths so other callers can reuse it. Its header now includes command_line.h, so this file no longer needs to.

Tests should pin down four cases. A clean two-line log gives clean. An extra line gives problems. A load failure gives failed. An unwritable path gives failed, and the message names the path and reason. The log-equals-configuration case should report logIsConfigurationReason.